Explanation outlines all have the same shape: a title, a "short answer" placeholder, three generic bullet points and an everyday example. That fits some subjects badly. "Why our delivery times are longer in December" should be laid out as reasons. "What a podcast is and how you can listen to one" should first say what a podcast is, then walk through numbered steps. The outline should follow the question the subject asks (what, how or why) and still phrase its placeholders for the named reader, so the draft starts out in a useful shape.

Right now `explanationOutline` builds one fixed list: the bolded, capitalised subject, a short-answer placeholder with the optional reader clause, three "point" bullets, any plan details, and "An everyday example" unless the length is brief. The subject it receives is already a question phrase such as "what a podcast is and how you can listen to one" or "why our delivery times are longer in December". The leading word is the obvious signal, so I lowercase the subject with `lowerAscii` and branch on how it starts.

A subject starting with "what " gets a "What it is" placeholder. A subject starting with "how " gets four numbered step placeholders, preceded by a one-sentence overview when there is no "what" part. A subject starting with "why " gets a main-reason sentence and three reason bullets. Anything else keeps the old short answer and three points. A compound "what … and how …" also needs handling. I split at " and how " only when the subject starts with "what ". I split there, skipping the five characters of " and " so the how-part begins at "how". The split positions come from the lowercased copy, which is the same length as the subject, so they apply to the original text as well.

The everyday example now only suits a pure "what" explanation that is not brief. Step lists and reason lists don't need one, and the generic outline no longer gets one either. Plan details are still appended as before. Tests should pin down a few things. The grandma podcast prompt should give its title, "in words my grandma will follow" and a "1. [" step. The customers' December prompt should give its title, "in words customers will follow" and "- [First reason]".